The program tests have no way to get past a file dialog. Any test that drives saving or loading through a file picker stalls or fails, so those paths are untested. Tests need to answer file dialogs with a chosen path, as a user would.

The fixture for ProgramTest already routes modal dialogs through SetModalPresenter, and the existing handling probably just records each dialog's objectName into `dialogs` and closes it. A QFileDialog handled that way returns no selected file, so a save or open action the tests trigger is cancelled in effect. I want a helper that installs a presenter which, when it meets a QFileDialog, calls selectFile with a path and finishes the dialog as Accepted. Any other dialog keeps the record-and-close behaviour.

The presenter captures `path` by reference. That only works because the caller passes a test member, which outlives the dialogs, and I note that in the comment. Capturing by reference also lets a test change the path between dialogs without installing the presenter again. I call done through a QDialog pointer because QFileDialog's done override is protected, and the virtual call still reaches that override. The file needs the QFileDialog include. Tests should check that the action writes or reads the chosen file, and that non-file dialogs are still recorded by name.